The MusicXML round-trip tests reach straight into the document's raw members: the player pointer, for reading and setting tempo, and the current-measure pointer, which they assign directly. The document is being reorganised so that playback state (player, playing flag, stale fingering) sits behind a transport, and editing state such as the current measure and input accidental goes through accessors. These tests should follow the same interface as the view and the other test suites. Then they keep compiling once those members stop being public fields, and they keep checking the same tempo, signatures and pitch behaviour.

This test file builds songs in a CMirvantaDoc, exports them to MusicXML (plain and .mxl), imports them back, and compares the result. In six places it touches the document's internals. RoundTrip and the .mxl test pass doc.m_pPlayer->Tempo() as the export tempo. ExpectSameSong compares the two docs' tempos through m_pPlayer. The generated-song test sets the tempo with m_pPlayer->SetTempo(40 + seed). ExpectPitchRuleHolds and LinkTouchingNotes assign doc.m_pCurMeasure = m before calling RecomputePitches or LinkNotes, because those operations work on the current measure.

The document is moving away from public fields. The view now asks for CurrentMeasure() and Transport().IsPlaying() and reads NoteLength(). The undo and note-editing tests use Transport().Player().SetTempo(), Transport().SetPlaying(), Transport().IsFingeringStale() and SetFingeringStale(), SetInputAccidental() and SetCurrentMeasure(). Once m_pPlayer and m_pCurMeasure stop being reachable members, this file will no longer build. So I need to switch it to the same accessors: Transport().Player().Tempo() and SetTempo() for tempo, and SetCurrentMeasure(m) in place of the assignments.

I could keep some friend access or a test-only hook to the old pointers, but that would leave two ways of reaching the same state. It would also defeat the point of routing playback through the transport. The other suites already use the accessors, so this file should match them rather than be the exception.

ExpectSameSong takes const CMirvantaDoc&, so Transport() and Player() need const overloads, or at least the tempo read has to work through const. The Undo helper Position already calls CurrentMeasure() on a const doc, which suggests a const accessor exists for that. I still need to check the transport side. SetCurrentMeasure should only set the current measure. If it also marked the song changed or pushed undo state, ExpectPitchRuleHolds and LinkTouchingNotes could behave differently, so its body needs a look. Tempo setting already goes through Player().SetTempo in the other tests, with SongChanged called separately afterwards, so the generated-song test keeps the same semantics.

No new test logic is needed. The existing assertions already cover what matters. Tempo written through the transport must survive export and import and compare equal in ExpectSameSong. The pitch rule must hold after recomputing each measure selected via SetCurrentMeasure. Links made through LinkNotes while a measure is current must round-trip. If the hundred seeded songs and the sample .mxl still pass unchanged, that shows the accessors reach the same state the old members did.